Version-4 (tier-5) model files are not read today: a file carrying version 4 is refused as "not yet supported". Tier-5 models should be written as version 4 and read back. Before any buffers are allocated, the reader must check that a tier-5 body describes a model a validated configuration could train and fits within the bytes the file actually holds.

MakeIclDims already turns a Config and column count into IclDims, and IclModel::AllocateTensors sizes the parameter buffer from those dimensions. To check a file's claimed dimensions against its byte count, the reader needs the same parameter count without allocating anything. So I'm adding a function that mirrors the allocation formula: input projection, the grid layers, the CLS/row pooling, the label embedding (n_classes·R + R for classification, 3R otherwise), the ICL layers, and the output head. Each int32 field is widened through uint32 to uint64, so the products of hostile dimensions don't overflow int and get compared wrongly. I'm deliberately computing the count rather than calling AllocateTensors, because that would allocate whatever a corrupt header asks for.

The counting has to stay exactly in step with AllocateTensors, and the comment on the declaration should say so. A test should probably check that this count equals the allocated params size for both the classification and regression paths. The reader also needs shared byte-writing helpers, which means moving ByteWriter into a model_bytes header. The ContainerFailures test changes too: a version-5 body relabelled 4 is now parsed as a tier-5 body and rejected with a "v4 model: " prefix.